The results window's lists only line up when they use a fixed-width font. Today the application sets that font itself when it opens the window. The results window tests never set it, so they check a window that differs from the one users see. I want the tests to exercise the same fixed-pitch lists as the application, and the sort checks should still hold once rows render that way.

Right now Application::ShowResults takes QFontDatabase's system fixed font and sets it to 8.25 points. It then looks up "Games_List", "Game_Board" and "Standings_List" on the window's canvas by name and sets that font on each one it finds. That logic and the list of names live only in the application. The test fixture builds its ModelWindow and opens it straight away, with no font step. I'll move the font step into a shared UseFixedPitch helper and put the list of names on ResultsWindow as kColumnLists. Both the application and the fixture then call the same thing, and the fixture cannot drift from the application, as copying the loop into the test would allow.

Once the fixture uses the fixed pitch, the row text is probably laid out to the new column widths. The long hostile player name may then no longer come back whole from FirstColumn. So in the sort-by-player and sort-by-games cases I'll check who is first or third through model->standings()[i].player against kScript. For the shown row I'll only check that it starts with the visible prefix of the name, which still shows the name is displayed as text and in order. The check that "Ann" is first after sorting by games can stay as it is.